Opening a decoder sometimes leaves it silent even though the audio endpoint works. This happens on a loaded machine, or on the first activation of an endpoint in a process. The open should wait long enough for a slow but healthy stream setup to finish. An endpoint that never answers must still not block the open forever.

A decoder open waits kThreadStartWaitMs, currently 500 ms, for the render thread to set up its stream. The first activation of an endpoint in a process loads the system's audio stack, and on a busy machine that can take seconds. When the wait runs out, the open goes ahead without sound even though the endpoint would have come up. The helper process has the same problem with its 250 ms start wait. That wait is going to 5000 ms and will also end at once if the helper process exits. So a half-second window for the in-process render thread is inconsistent.

I'm raising the constant to 10000 ms rather than waiting without limit. A truly dead endpoint still has to give up in bounded time. The helper's wait happens inside the configuration step, so the render thread's setup can take longer than the helper's start, and 10000 ms leaves room for that. I'll write the reasoning in a comment next to the constant. A test should check that a slow start within the bound still produces an open decoder with sound. The test build's start-delay variable for the helper probably supports that.